The shell's event-log commands give poor feedback when the file is the problem. If `eventlog save` gets a path it cannot write, the user only sees "event log not saved", with no cause. If the decode-file command gets a missing file, a directory, a device or a huge unrelated file, it tries to decode it anyway. It then prints a record count that means nothing, or it reads a great deal of data. Both commands should refuse such paths up front. The refusal should name the path and the reason, such as the system's error text or "not a saved event-log file", so the user can fix the argument.

Right now `eventlog_save` passes the path straight to `pcfg_sim::save_event_log`. On failure it rejects with the fixed text "event log not saved", so the errno is lost. `eventlog_decode_file` calls `pcfg_sim::decode_log_file` on whatever it is given and always prints "decode-log: N records decoded". A missing file, a FIFO, a directory or a multi-gigabyte file all go through that same path. The command answers with a count, or it blocks, instead of saying what is wrong.

I'll check each path in the shell before handing it over. For reading, I open the file with "rb" and report `strerror(errno)` if that fails. Then I `fstat` the open descriptor rather than the name, so the type and size I check belong to the file I actually opened. Anything that is not a regular file gets "not a saved event-log file". A file larger than `pcfg_sim::kMaxSavedLogBytes` gets the same text plus the byte limit. That constant has to live next to `decode_log_file`, at 16 MiB, since the card's log holds 1 MiB, so the decoder and the shell share one bound. For writing, I open with "ab". That creates a missing file but leaves an existing one untouched, because saving replaces it afterwards anyway. Opening with "wb" would truncate a good file before we know the save succeeds. Both messages use `cat` and `quoted` from text.h, in the form "Cannot read/write "path": why".

There is one side effect: a failed save after the probe can leave an empty new file behind, which I accept. A test should cover several cases. A nonexistent path and a directory for decode must give their specific messages. A file of exactly the limit must be accepted, while one byte more is refused. A save into a missing directory must report the system error. A save over an existing file must leave it intact when the save itself is refused.